On the buyer address screen the on-screen keyboard covers the lower fields, such as postal code, city and province, while the merchant types. Leaving the screen also leaves editing open. The screen should keep its fields clear of the keyboard with a 16-point margin while the keyboard is up, and end editing when it disappears.

The address screen and the cardholder document screen also carry their own copies of the same plumbing: the sale, the buyer dictionary, the forced-transaction offer and the orientation. Both screens should share that behaviour so it cannot drift apart.

Today BuyerAddressController derives from ViewController and mixes in SaleReceiver, APIControllerDelegate, TextFieldDelegate, PickerViewDataSource and PickerViewDelegate. It keeps its own sale_, buyerDic_ (exposed as the buyerDic Q_PROPERTY) and forceTransaction_ alert, plus setRightButtonEnabled, offerForcedTransaction, kUserCanceled and supportedInterfaceOrientations returning 2. Its source has two local helpers, addressHasKey and addressText, that treat JSON null as absent. PinController has the same inheritance list, the same members and near-identical helpers (pinHasKey, pinTextOf). On the layout side, loadView gives the column a fixed 16 bottom margin, and nothing reacts to the keyboard. There is also no viewWillDisappear, so a field can stay first responder after the screen leaves.

I'm lifting the shared part into one cardholder-step base that both controllers derive from. It holds the sale, the buyerDic property, the null-aware key and text helpers, and the forced-transaction offer. The offer needs to re-send the operation, and each screen sends differently, so the base exposes a virtual resend hook. The address screen answers it by running continueTapped again, and PinController keeps its own path. I prefer this to keeping two copies because the helpers have already been duplicated once under different names.

For the keyboard, the column's bottom margin drops to 0 and a keyboard-gap spacer with 16 padding goes at the bottom of the column. The gap starts tracking in viewWillAppear. viewWillDisappear ends editing on the view and then stops it, so a dismissed keyboard's last height is not left behind. bottomGap reports the current gap for tests.

A few things still need a look. Anything that sets buyerDic through the property name during the segue must still find it on the base. Code that refers to BuyerAddressController::kUserCanceled or forceTransaction() must now reach them through the base. The orientation answer of 2 should live in the base, and PinController keeps its own shouldAutorotate and kDenied.

Tests should pin down these points:
- Prefill leaves fields empty for keys that are missing or JSON null, and still fills real values.
- The province wheel still falls back to the default row when no province is given.
- bottomGap equals the keyboard height plus 16 while the keyboard is up and drops back when it hides.
- Disappearing ends editing.
- Accepting the forced-transaction offer runs the continue checks again instead of bypassing them.